The simulated card's fault catalogue covers the command line, the answers, the firmware, the video processor and boot. It has nothing for the upload exchanges: EDID, gamma table and FPGA. So none of the host's upload handling can be tested against a misbehaving card. That handling covers the "." acknowledgements, the "~" plus "S"/"E" verdict after the sum byte, and the XSVF player's "*" and "$" block requests. Wanted: a set of upload faults that can be named on the command line, listed with clear help text, so these failure paths can be exercised.

The catalogue is a vector of FaultKind entries. Each entry holds a name, an argument kind (None, Millis, Count or Command), a group label, and a help line. The group labels are constants such as LINE, ANSWERS, FIRMWARE, VIDEO_PROCESSOR and BOOT. Uploads get their own group, so I need an UPLOADS label, and the new entries go between the answer faults and the vxp- ones. That order probably also fixes where they appear in the help.

I pick the faults to match what the host's upload code waits for. Per the shared upload header, that code drains the input, waits for one of a set of bytes against a deadline, then expects "~" and "S" or "E" after the sum. upload-fail answers "~E" whatever arrived. upload-silent-after goes quiet after N acknowledgements or FPGA requests. no-end leaves out the "~", and no-verdict sends "~" but no verdict. Those last two are EDID and GAMMA only, since FPGA's end comes from the player. ack-noise puts junk containing "~", "E" and "S" before each ".", which tests that waitForOneOf discards the right bytes. For FPGA: fpga-block-limit caps block size with a default of 1000, fpga-past-end asks for N more bytes at XCOMPLETE ("*" for 0 or 1), and fpga-bad-request sends one "$x" to hit the malformed-request path. chatter sends junk for MS milliseconds after the "#DEVTYPE" answer, to test drainUntil. Faults that target one upload take the existing Command argument kind, not a new kind.

This file only declares the catalogue. The firmware's upload handlers still need to read these faults and act on them, and I need to check that. Tests should pin each fault's behaviour, including the defaults and the EDID/GAMMA-only restriction on no-end and no-verdict. They should also pin the help text layout under the new group.